The nuca-cli messages are hard-coded Chinese strings spread through every command source. Each command also repeats the same steps: print to standard error and return the failure code, add the "nuca-cli: " prefix, make a scratch folder, and flatten cells onto one line. Wording drifts between commands, and a message the core already has gets typed out again. I want all user-facing CLI text kept in one place and core messages reused. Failures should be reported the same way in every command. The output, prefixes and exit codes people see today must not change.

In the shared CLI code, every message is built inline with QStringLiteral. commandError writes "nuca-cli: " plus the text, then a line pointing at --help. usageError writes "nuca-cli " plus the command name and ": ", then a hint to run that command's --help. The parser makes its own "没有命令", "没有选项", "选项 %1 需要一个值", "选项 %1 不带值" and "用法：" strings. printMessage skips Output and fwrites UTF-8 bytes to stderr itself. The command files copy these habits. The food commands file has one local oneLine. The table dump does the same tab and newline flattening inside plainCell. Every failure is two lines: out.error, then return kExitFailure. Sometimes the "nuca-cli: " prefix is there and sometimes not, and nothing but habit decides which. withFoodTable builds its own QTemporaryDir under the temp path.

The main cause is that the text lives next to the logic, so nothing keeps it consistent. I will move the CLI's own wording into a cli Messages header, with constants for fixed text and small functions for text with arguments: the prefix, the see-help lines, noCommand, noOption, optionNeedsValue, optionTakesNoValue and usage. Messages the core already has, such as "没有这个食物" or the scratch-folder message, I take from the nutrition and record message headers, so the CLI and the GUI word them the same way.

For failures I add two helpers with clear meanings. failure prints the text as the core words it and returns kExitFailure. ownFailure adds the "nuca-cli: " prefix and is meant for problems of the tool itself, such as unreadable files or a table that will not open. This keeps the existing split: show's "no such food" has no prefix, while dump's open errors do. I keep usageError separate because it returns kExitUsage and names the command.

I move the shared pieces into Cli as well. oneLine becomes public and replaces the tab, newline and carriage-return loops in food search and in plainCell, which now returns early from each case. privateFolder returns std::optional<QTemporaryDir> and prints the scratch-folder message before it returns nullopt. That leaves the caller only an early return, and since the folder is held by value its lifetime stays with the caller. This relies on QTemporaryDir being movable, which I still need to check for the Qt version we build against. I add Args::path to make a positional argument absolute against the current folder. I also add a command() builder that splits the words on single spaces and fills in Command, with Runner as the named function type. Command lists in the module files can then use it. printMessage goes through Output::error, so every stderr line takes one route.

On edge cases: Args::path must leave an absolute argument unchanged, which absoluteFilePath does. The words passed to command() need single spaces, because a double space would produce an empty word and the command would never match. The message functions must reproduce the current text exactly, including the Chinese quotation marks. I also need to check that Output::error writes the same UTF-8 bytes that the old fwrite did.

Tests should check the exact stderr text and exit codes for an unknown command, an unknown option, a missing option value, a value given to a flag, and a wrong argument count, all with kExitUsage. They should also check show with a missing food (no prefix, exit 1) and a table that cannot be opened ("nuca-cli: " prefix, exit 1). Another test should confirm that tabs and line breaks in a cell become spaces in both the search and the dump plain output.